The text layout routine decides which message-table block to lay out from the global gWindow, and it also fills the About and duration-note stores when gProgram marks the opening window. Callers have to set gWindow before every call, and a stale value can quietly lay out the wrong block. The block should be named explicitly at each call, and laying out a block should never touch anything else.

Right now textFixer reads k from w.gWindow, bails if k isn't 1..5, and lays out block k. If gProgram equals kAboutCode it writes into the About store instead, computing the home-page link geometry, or into the duration-note store for block 2. The test helper Block even sets gWindow = k just to steer it. That coupling makes textFixer's behaviour depend on which screen is showing. I'll give textFixer an explicit block parameter and keep the same 1..5 range check. The About/duration branches come out of it. Those stores are probably filled from layoutFragments plus a store helper, which I'm moving into the header as storeLines so the opening-window code can call it directly. The link computation still has to find a home outside textFixer; I need to check where it goes.

Every call site outside the tests then passes w.gWindow, which keeps today's behaviour where gWindow already names the right block. The appendHeading comment needs rewording, since gWindow is now set as bookkeeping rather than as textFixer's input. Tests should check these things. Laying out block 3 while gWindow is 1 touches only block 3. An out-of-range block such as 6 changes nothing. An empty block leaves gLast as it is. storeLines drops lines past the end of the store and returns how many it wrote, including when it starts partway in.